Reading a movie's header today takes a scratch folder, and the read copies the movie there as a temporary file before deleting it. We want the header (rate, frame count, width, height) read straight from the movie in memory, so reading a movie never writes anything to disk.

Right now ReadMovieHeader takes a second path argument, a scratch folder. The test passes folder.File("") for it and then checks that "temp.swf" is gone afterwards. So the current read writes a copy named temp.swf into that folder, probably an uncompressed one, and parses that copy. This is a needless round trip through the disk. It also makes every caller carry a scratch location just to learn four numbers. I'm dropping the folder parameter and reading the header from the bytes in memory. The project file stops including ScratchFolder as well, which suggests callers no longer need one.

Each call site changes to the shorter signature. That includes the missing-file case, which must still return false. The Probe helper's check should get stricter. It shouldn't only say that temp.swf is absent. It should assert that the folder holds exactly "movie.swf" once the read is done, so no leftover file of any name slips through. The existing bad-movie cases still have to be refused without writing anything.